The MIDI stream code and the files around it use a formatting style that differs from the rest of the codebase. Trailing comments sit two spaces after the code instead of one. Short functions are squeezed onto one line, and long expressions wrap in odd places. A formatter pass over these files would rewrite them, and hand-written changes drift between the two styles, which makes reviews noisy. The files should be brought into line with the project's configured formatting, with no change in behaviour, so that future diffs show only real changes.

The MIDI stream source puts two spaces before trailing comments. That covers the closing "}  // namespace" markers and the notes on framesToNext, frame and the quitting return in CallbackThread. It also keeps one-line bodies for SetSoundFontPaths, UseDefaultSoundFontPaths and SynthError, and splits the conditional in CheckHeader across a line even though it fits within the column limit the rest of the file already uses. The signature of midiStreamOpen, for example, runs well past 100 characters on one line. This looks like the output of a different formatter configuration. The fix is to apply the project's current style: one space before trailing comments, function bodies on their own lines in braces, and lines joined when they fit.

I could edit only this file by hand, but the same drift shows up in the header with the MIDIHDR and MIDIEVENT declarations, in the synth wrapper and its header, in the mixer header and in the stream tests. Running the formatter over all of them at once is better than fixing them piecemeal. Otherwise the next edit to any of them would pick up unrelated whitespace changes. In the header, MEVT_EVENTTYPE and MEVT_EVENTPARM get expanded bodies too. They stay constexpr and their expressions stay the same. The aligned comment columns in MIDIHDR shift by one space but stay aligned.

The edge cases are all about meaning. Every token must stay identical, only whitespace and line breaks may move. The CheckHeader ternary is the one spot worth reading closely. The joined condition keeps the same operators in the same order, so the whole || chain still binds as the condition, and it still yields MMSYSERR_INVALPARAM or MMSYSERR_NOERROR. In the tests, the re-wrapped words.insert call in Block::AddLong and the want vectors must keep their contents exactly. The event times in the tempo test comments, such as frame 24000 and the 12000-frame gaps, stay the same.

No new test is needed, since nothing should behave differently. The existing MidiStream tests, like the ordering of blocks and MOM_DONE notices and the tempo and time-division timings, should pass unchanged. That is what confirms the reformat is safe. I should also check that a second run of the formatter leaves the files alone, so the style is stable from here on.